The message-box tests split one behaviour across two tests, and each builds its own program windows. I want a single test for the error box. It should cover showing the last error's system text with the main window as owner, falling back to error ten when there is no error, and showing unknown codes by their number. Nothing now covered should be lost.

Right now `ErrorBoxShowsTheLastErrorsSystemTextOwnedByTheMainWindow` sets `ERROR_FILE_NOT_FOUND` and calls `ShowLastError` inside `RunClosingDialog`. It then checks that `seen.owner` is `mainWindow` and that the collected texts contain the system message for that code. A second test, `ErrorBoxWithoutAnErrorShowsErrorTenAndUnknownCodesByNumber`, sets a last error of 0 and goes on to the unknown-code case. Both share the same fixture and dialog-closing helper, so the second test only adds another run of the same box. Other suites are being folded together in the same way.

I'll merge the two by ending the first body where the second begins. I'll reuse `seen` and reassign it from the next `RunClosingDialog` call rather than declare a new variable. A short comment will mark where the no-error and unknown-code checks start. The owner and system-text assertions for the first dialog must come before that reassignment, so they still test the first box. The rest of the old second test, the error-ten and by-number checks, carries over unchanged. The test name grows to say "OrItsNumber" so it still describes the whole behaviour pinned down.